When verifying a page, a ledger record sealed with a key that is not at hand is reported the same way as a record that has no seal at all. The report then calls it "ledger_unsealed" and says to seal the ledger, which is wrong for, say, a row copied in from another ledger. Such records need their own outcome, with the code "ledger_unchecked", words that say the seal cannot be checked, and advice that fits. They must still not be attributed.

Today `ATRIBUICAO::NAOSELADA` has two meanings: a record with no seal yet, and one whose seal was made with a key not at hand. The attributor maps every found copy whose `selagem` is neither `SELADA` nor `ALTERADA` to `NAOSELADA`. That includes `SELAGEM::SEMCHAVE`, so the reader sees "ledger_unsealed" and the advice to run `ledger check --seal`. That advice does not help when the record comes from another ledger or the key was simply not given. I'd rather add a separate value, `SELOSEMCHAVE`, placed before `QUANTOS`, than pile more wording onto `NAOSELADA`. The JSON code and the text shown both need to tell the cases apart, and the advice differs: give the key with --key or MORVIA_KEY, and check the ledger.

`atribui()` stays as it is, so the new value still does not count as attributed. Several things must follow the new value: `codigodaatribuicao` must return "ledger_unchecked", the attributor's selagem mapping must send `SEMCHAVE` to it, and both word tables need an entry, which their `static_assert(cobre(...))` checks should demand. The road test should pin this down: a row copied from a second ledger of the same document now reads as "ledger_unchecked" with "sealed with a key not at hand", rather than as an altered record.